The test helper that draws the canvas "from scratch" still builds a CanvasRenderer with caching switched off. That switch is going away. The helper also checks the renderer against a reduced copy of itself, not against an independent drawing. The reference picture should come from plain, uncached Qt painting of the same scene.

Today drawnLive() makes a fresh CanvasRenderer, calls setCachingEnabled(false) on it and paints the grid and scene into a transparent ARGB32 premultiplied image sized to the canvas at its device pixel ratio. shown() grabs the widget, and the test compares that against this picture. The renderer no longer offers setCachingEnabled: it now keeps mark tiles as well as rasters and backdrop tiles. A renderer with its caches turned off also shares most of its drawing path with the code under test, so a fault in that path could show up identically on both sides and go unnoticed.

The benchmark and the first-paint test already use a separate anchor, PlainCanvasPainter::paint, which draws the same marks live with plain Qt painting and keeps nothing. I reuse it here with the same painter, rect, grid and scene, and keep the image setup and the ARGB32 conversion as they are. One caution: the first-paint test allows a difference of up to 2 per channel between kept and in-place drawing where shadows overlap. If this test compares exactly, it probably needs a look to see whether it needs a similar small allowance.